The batch valuation tool is too trusting. Given a folder, it does not take the XML files inside. On a rerun with --write, it treats its own earlier outputs as new plots, and it can overwrite an input. It writes plots whose boundary does not close, and it silently values a registered area that differs from the boundary. It never checks the structure of the files it writes. Missing-value messages name a hint rather than the option to pass. JSON gives values with commas and unrounded amounts. The tool should refuse or flag each of these cases, and say clearly which option fixes each one.

Today OutputPathFor puts the valuation file beside the source, or in --out-dir by file name. Nothing compares that target with what the run reads. The caller turns each argument into an absolute path and that is all. A folder argument is not expanded. A second run with --write over the same folder, or over files that include earlier outputs, would value those outputs as plots. An output name that happens to match another input would be overwritten. I'll move the path rule into a free function, NgoOutputPath, so the run-level expansion and the writer agree on it. NgoRunInputs expands folders to their *.xml in name order and, with --write, drops any input that is the output of another input, reporting it through *skipped. That alone is not enough, so the writer also gets the absolute input set through SetRunInputs and refuses to write onto any member of it. That stops an overwrite even when the skip logic misses a case.

ImportPlot already reports BoundaryFailure and BoundaryArea, but ValueFile ignores both. When the run writes or stores, a boundary that does not close should be a file error, as it is in the wizard's import. A pure valuation without output can still go through. For area, I'll compare input.Area with the boundary area through AreaMismatchWarning. A mismatch makes the plot NgoNeedsChoice, with --accept-area in Missing. With --accept-area the plot is valued and the notice says so. If the user gave --area explicitly, that is their choice, so no comparison is made.

After a successful save I want the same structure check the checker runs. Parsing the XSD for every file would be wasteful, so the validator in the other file is being split into a TStructureSchema object that parses once. The batch holds it in a unique_ptr and creates it lazily from the program folder. A file with findings stays on disk for inspection, but it gets a new status, 3, and is not stored. The error carries the count and up to five finding lines. If the checker returns no lines, I'll supply a "not checked" line so the count is never zero. The new status is numerically larger than file error, so the run's overall status can no longer be a simple max. WorseNgoStatus ranks valued, then needs-choice, then structure findings, then everything else. The parallel runner in the main program uses it instead of std::max.

When CheckCreateXml fails, Missing currently gets the field's Hint, which tells a batch user nothing about what to pass. I'll map summary field object names to options: --area, --region, --row PSR=РЯДОК, and so on. Coefficient fields map to --row or --set depending on whether the coefficient comes from a table. The Hint is the fallback. If no field is missing but the organisation comes from the database and is empty, Missing gets --organisation. The option is also appended to the error text.

Notices also widen. The import's CategoryNote and the save's Dropped lines join the notice with carriage returns. JSON now emits the notice whenever it is non-empty, not only for several parcels. Coefficient values have commas replaced by dots. The amount is rounded to two decimals through FormatDecimals so it matches amountText.

Tests should pin down several things. The WorseNgoStatus ordering. Folder expansion that ignores subfolders. Skipping of prior outputs with and without --out-dir. Refusal to overwrite an input. The area mismatch with and without --accept-area and with --area. The boundary failure only when writing or storing. Status 3 on a file that fails the schema. Option names in missing messages. JSON decimal points and the rounded amount.